Reading a groups file can quietly go wrong. A field the reader cannot take as written, such as text in a count column or an unknown colour, ends up as something the file most likely did not mean. Often nothing is said, or it depends on the edition. A header row that knows no column, or a file that places no car or more cars than the road holds, also passes without a word. I want a warning for each of these that names the file and the line. In batch runs the warnings should go where a script looks for trouble.

Today readGroupRow and readGroupsFile apply each field by its column's rule. The reader keeps counts within plus or minus 1000000 and leaves a value the model cannot use unchanged, with a console message. A number column takes the leading integer, and that is 0 when there is none, so "ten" in N silently becomes 0. Whether an unknown colour is even logged depends on the edition. Nothing judges the header row as a whole, and nothing connects the counts read to what placement will then do. The cause is that no single rule says when a field is taken as written. I want that rule in one function, readsAsWritten, which the reader calls for every non-empty field. A fuzzer and the lab can then call it directly and check that its `why` text stays within the size given.

Warnings need a destination that fits the caller. The window keeps its console. ombrane-batch wants stderr as "path:line: text". So I add a sink function pointer, where null means the console. In the current edition the console gets every warning. In the earlier edition it gets only the file-level ones, so that edition's console output changes little. I judge the header lazily, when a data row first uses it, because a header with no data rows under it has done no harm. For that judgement the reader records blank-led fields, semicolons (which probably mean a wrong separator) and whether any letter is known. The warning count saturates. The reader also records errorLine and, for each group, the last line that set it, so that warnOfPlacement can name those lines when unplacedCars reports cars the road cannot hold. openGroupsFile calls warnOfPlacement after a read. readGroupsStream lets tests feed an open file.

Tests should pin readsAsWritten for each column: the range limits, leading blanks, trailing blanks and a line feed. They should also cover the header with no known letter, the NUL-byte warning with its line number, and a placement warning that cites the right lines.